The EventEngine class comment says how tree neurons and watched inputs may change, and nothing more. It does not say that the engine keeps its own copies of values, what happens to deferred neurons when Bind is called again, or which calls can throw NumberException. Callers need all three to use the engine correctly.

Today the comment on EventEngine says only this: tree neurons change through this engine alone between one Bind and the next, and outside inputs are watched and may be set at any time. That leaves three gaps. The engine holds its own copies of values as RunNumber, which is why a caller's Number does not need to outlive the call. Rebinding drops neurons of the previous network whose updates were deferred, so a caller has to Synchronize first to read them correctly. And errors can surface as NumberException from Bind for a rejected weight, and from ComputeNext wherever Number's arithmetic would throw.

I am stating these in the class comment rather than on each method, since they describe the contract of the whole engine. The change to RunNumber's swap, which exchanges only flat_ when both sides are plain, does not change what the engine stores, so the comment stays accurate. A test should rebind with deferred neurons and check that only values synchronized beforehand survive. It should also check that Bind throws NumberException for a weight Number rejects.